In the file list and the properties sheet, picture files show a real thumbnail, but PDF documents and comic books show only the file-type badge. A PDF ought to show its first page, and a comic book archive its cover. These should be made at the view's size, cached and shared like any other thumbnail, so scrolling a folder full of them stays as smooth as scrolling photos. This matters because these kinds of file are often told apart by how they look rather than by their names. Pictures should keep working exactly as they do now.

Right now the thumbnail machinery in this file has one way in, cr_setLocalImageFilePath. It builds a Request with the view, the path, the cache key, the size and the screen scale. It then asks the memory cache and, on a miss, queues work that calls PictureDecoder::decodeToFit. That decoder rejects anything whose head has no picture signature, so a PDF fails with "not a picture". A comic book archive has no path into this code at all. The callers decide by Utils::isSupportPhotoFileFormat, so they never even ask for other kinds.

Two needs pull in different directions. A PDF can go through libvips, which renders only the first page at the scale the bounds need, so it needs only a relaxed signature check on the PictureDecoder side. A comic cover has to come from something else that knows the archive. Rather than fork the pipeline, I'll let the Request carry a decoder, a std::function taking the path, the bounds and an Error pointer, and call it where decodeToFit was called. Keying, side rounding through SharedThumbnails, failure storage and queueing all stay shared. The old entry point becomes a thin wrapper over a shared request helper in the anonymous namespace, passing a lambda that calls decodeThumbnailToFit. setImageFromFile passes any other decoder with Turn::InOrder. A bare function pointer would be enough for ComicCover::decodeToFit, but std::function leaves room for captured state. The decoder runs on the thumbnail queue, so whatever it captures must be fine off the main thread, and since Request is copied into lambdas, the decoder has to be copyable.

The callers each carry their own extension test, so I'll add isMadeFor, which checks the photo formats with the extension lowercased, or "pdf" compared without case. FileRowPicture and PropertiesSheet then use it. The lowercasing matters because FileRowPicture used to pass the raw suffix. A failed decode still calls storeFailure, which is what we want for a broken PDF as well.

A test should make a two-page PDF, with the first page blue and the second red, and ask for a 37-point thumbnail. It should check that the middle pixel is blue, not red, and that portrait A4 leaves bands at the sides, so the opaque width is less than the full width. It should also check that isMadeFor accepts "PDF" in upper case.